Under a real window manager, the keyboard tests for window placement are unreliable. The F (full-screen toggle) and K (widget toggle) tests set a window's place with move and pos, which count the window manager's frame, and then compare against values the application keeps as client-area geometry. With a title bar around the window, these don't agree, and the window can also still be maximised or full screen when the test starts placing it. The tests should pin down client-area places, so they pass both on a bare X server with no window manager and on a managed desktop.

Today fullScreenToggleRestoresGeometry calls showNormal, then move(40, 30) and resize, and waits on pos() and size(). widgetToggleFromNormalView does the same with move(60, 50) and pos(), and later compares view.pos() with mainWindow->pos(). The old comment says it outright: the tests lean on Xvfb having no window manager. Without one, pos() and geometry().topLeft() are the same point, so mixing them never mattered. With a window manager, pos() is the frame's corner and geometry() is the client area's corner, set apart by the title bar and border.

The application side is moving to keep and give back client-area places only. Saving goes through saveWindowPosition, and restoring goes through restoreWindowGeometry or setGeometry, because saving one kind of point and restoring the other shifts the window by its title bar on every cycle. So the tests have to speak the same language. I place windows with setGeometry(QRect(QPoint(40, 30), size)) and check geometry(). For the view I use setGeometry with its current size and check geometry().topLeft(). I don't switch the application to frame positions instead: the frame is only known once the window manager has framed the window, so a frame-based check would race the manager.

Order matters too. showNormal under a window manager is asynchronous. If I place the window before it has really left the maximised or full-screen state, the manager may throw that placement away. So I wait with QTRY_VERIFY(!isMaximized() && !isFullScreen()) first and place the window after that. In widgetToggleFromNormalView this means moving the existing wait to come before the placement. I also fold the separate pos and size waits into a single geometry comparison, which is tighter and waits for both at once.

Edge cases: the size is still expanded to minimumSize, because the toolbar's minimum wins. The window manager may put the window somewhere else while it is full screen, and that is exactly why the test rewrites windowPosition to 90,70 and the saved size before pressing Shift+F. This shows that F restores the saved values, not whatever the manager kept. I update that comment to say so without assuming Xvfb. The main window's position after the first K is read as geometry().topLeft(), so the second K must bring the view back to that client point.

What the tests should pin down: after F and Shift+F, the top-level's geometry() equals exactly QRect(QPoint(90, 70), savedSize). After the K round trip, the view's client top-left matches the main window's, and its size equals windowWidth by windowHeight. Other tests that still use pos() or move() probably need the same look; the frame-loop test now leaves full screen before it checks the cursor.